Opening a document package goes by its path, so it follows a link to wherever the link points and can hang on a named pipe or device in the documents folder. A package should open only a regular file found directly in its folder, never blocking, and refuse anything else with an error naming the file.

Today the constructor hands the path string to zip_open, which resolves links and opens whatever is there. A FIFO blocks that open indefinitely. The size comes from a second, separate QFileInfo lookup that may not describe the same file. Checking the path beforehand would still leave a gap between check and open. So the constructor should take a Place, open its folder, and openat the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats that descriptor and tests S_ISREG before anything reads it, and hands the same descriptor to zip_fdopen. Callers building a Place from the folder walk need to change too: Document::open, DocumentUpdate, and reportDocuments.

On errors, ENOENT maps to ZIP_ER_NOENT and other open failures to ZIP_ER_OPEN. ELOOP, which O_NOFOLLOW gives for a link, falls through to the "not a regular file" message, as does a directory, pipe or device. m_fileSize comes from st_size of the opened file. I keep the stat as status(), probably so the file list can spot one file under two names by device and inode. The Descriptor closes the file if zip_fdopen fails and is released only once the archive owns it. Tests should cover these cases:
- a link is refused, naming the file;
- a FIFO is refused without hanging;
- a folder is refused;
- a missing file reports not found;
- a regular package opens with status() matching it.